Several test files each carry their own small helpers for reading a whole file into a byte buffer and writing one back out. This file, which builds fixture files (modules, pictures, meshes), is one of them, with its own private `put` and `read`. The copies differ slightly in return type and style, and they drift. The test helpers should read and write whole files in one shared way so that each file stops duplicating the code. Behaviour of the fixtures must not change.

Today this file defines `put`, which opens an ofstream in binary mode and writes the byte vector, and `read`, which drains an ifstream through istreambuf_iterator into a `Bytes` vector. It needs `<fstream>` and `<iterator>` only for these two helpers. The same pattern is repeated in the PNG loader tests, the memory tests, the e2e tests (as `read_all`/`write_all` over `std::vector<char>`), and the modrender runner. So I'm moving it into a shared support header that provides `read_file` and `write_file` taking a string path. Other callers want `std::vector<char>`, so the reader probably needs a container template parameter that defaults to `std::vector<uint8_t>`.

In this file I keep `put` as a one-line forwarder to `write_file(path.string(), bytes)`, because it has many call sites and taking an `fs::path` reads better here. `read` has only two callers, `modules` reading `music.mod` and `pictures` reading back `one_rgba.png` to build the hostile file, so I call `read_file` directly with `.string()` and drop the local `read`. After that the `<fstream>` and `<iterator>` includes have no users and can go. `<filesystem>` stays because the file still uses `fs::path`.

The main risk is overload ambiguity. Elsewhere a braced list like `{0x89, 'P', 'N', 'G'}` may no longer deduce once `write_file` is generic, so that caller needs an explicit vector type. Here every argument is already a named `Bytes`. The behaviour to pin down is that the generated fixtures are byte-identical: `show.mod` equals `music.mod`, and the hostile PNG is still cut to 33 bytes before the oversized chunk length is appended. The existing tests that consume these fixtures should confirm that.